The two calculator windows, the combined-means one and the ratio-statistics one, each carry their own copy of the same window behaviour. That covers the dataChanged and closeRequested signals, a close that never closes, Return handling, and the dialogs reference. The copies can drift apart. Both windows should look and behave identically and keep that behaviour in one place.

Today CombMeansWindow derives straight from QMainWindow. It declares its own dataChanged() and closeRequested() signals, overrides closeEvent and keyPressEvent, keeps a private UserDialogs reference and has a focusFirstField helper. RatioStatsWindow repeats the signals, the overrides and the dialogs member almost word for word. Only the comments differ, and in small ways. Any fix to the close or Return handling has to be made twice and can easily land in only one. So I move that shared behaviour into a common CalculatorWindow base. It owns the signals, closeEvent (ignore, then emit closeRequested), Return routing to a default button, palette, sizing below the menu bar and placement. Both windows inherit it and drop their duplicate declarations.

An alternative is a free helper plus composition. That does not work, because the signals and the event overrides must live on the QObject itself. In the header, CombMeansWindow now reaches the dialogs through the base accessor rather than m_dialogs. focusFirstField also goes away here, and I still need to check where its focus behaviour ends up. The .cpp files must call the protected constructor with a title, content size and frame kind. They also need setDefaultButton and sizeAndPlace inside Open(). Tests should pin down several behaviours. The close button keeps the window open and emits closeRequested. Return and keypad Enter press the enabled default button exactly once. A disabled default button ignores Return. A decimal-places change emits dataChanged.